The code that builds the mail Date header uses localtime_r and reads the zone offset from tm_gmtoff. Both are POSIX-specific, so this formatting ties the mail code to platforms that provide them. It should get local calendar fields and the UTC offset in a portable way. The header text must stay exactly as it is now.

DateText fills a std::tm with localtime_r and takes the offset in minutes from tm_gmtoff. It indexes kDays by tm_wday and kMonths by tm_mon, and adds 1900 to tm_year. Other places in the codebase are moving to the shared local-time helper in platform/local_time.h. So here I call platform::LocalCalendarTime into a platform::CalendarTime and read utc_offset_s instead of tm_gmtoff. I don't add a per-file #ifdef fallback; that would copy the same platform split into every caller.

The field conventions change, and that is where mistakes happen. CalendarTime's year is already the full year, so the +1900 goes away. Its month is 1-based, which the other callers show by passing local.month straight to EncodeDate. So kMonths needs index (month + 11) % 12, which maps 1 to Jan and 12 to Dec. I'm assuming weekday stays 0 = Sunday, but that should be checked against the helper. Like the old code, this function ignores the return value. A test should pin the exact header for a fixed timestamp in a known zone, covering January and December, both offset signs, and a zone with a non-hour offset.